When a result box is empty because nothing was computed, pressing its add button still stores something. For example, after "Normierung nicht möglich" the empty boxes are stored as the zero vector. The same thing happens with the other result dialogs, including the piercing points of a line whose computation failed.

An all-empty result should store nothing and show no message. A partly filled result should still treat its empty boxes as 0.

The comment on checking editable result boxes should also say how overflow reports behave while the user types.

The append helper is driven by an Anhaengen record. It currently runs its fixed sequence of checks: an unparsable coordinate shows `falsch`, a zero direction is refused, Rechenfehler 1 is reset, and a full store shows "zuviel". An empty box simply parses as 0. So a result dialog whose computation failed and left its boxes blank still adds the zero vector, and with 100 vectors stored it pops up "zuviel" for a result that does not exist. Callers such as the piercing-point dialog know they are appending a computed result, so I am adding a flag, `ergebnis`, that they set. When it is set and every box is empty, the append stops silently before any other test. Ordinary input dialogs keep their behaviour. I am updating the ordering comment to match, and the individual callers must set the flag.

ErgebnisKaestenPruefen's comment gets a note that it does not reset Rechenfehler. A too-large value is reported once, and later keystrokes stay quiet until the next computation resets it. That behaviour still needs checking in the implementation.

Tests should pin down two things. First, the empty unit-vector boxes store nothing, so the count stays at 2. Second, the "zuviel" tests must first type a value into a result box, otherwise nothing is stored and no "zuviel" appears.